When a ROM has a bad file name, the "bad file name" error prints a C1 control byte such as 0x85 raw, even though other control bytes are escaped. It also prints very long names in full. The message should escape these bytes too and cut long names short, so it stays readable.

The name formatter already escapes control bytes below 0x20 and DEL as lowercase \xNN, so "x\x01" shows as f/x\x01 and "x\x7F" as f/x\x7f. Byte 0x85 slips through and is emitted as the UTF-8 sequence C2 85, a C1 control character. The fix is to escape 0x85 the way the other control bytes are escaped, so it shows as \x85. Applying the same treatment to the rest of the C1 range probably makes sense. I also want a length cap. The tests expect 100 source characters followed by "...". In the file-table case the "f/" prefix counts toward those 100 characters.

The archive test puts 0x85 first in a 1201-byte name and expects \x85 followed by exactly 99 'n's. So an escape counts as one character, and the cut must never split an escape sequence. I plan to truncate by source character, not by output bytes. Both tests go through the same rendering, so this probably belongs in one shared helper. The test cases should pin down the escaped 0x85, the exact truncation point with the ellipsis, and a long name that starts with an escape.